Every scene today has to supply two configuration-dialog hooks, and most of them do nothing. The real scene's only use is to set up common controls on the dialog's first paint. The configuration run doesn't need the scene at all. Scenes, including the test saver, should stop carrying these stubs, and the dialog should still get its controls.

Right now run_configuration calls scene_dialog_setup before it builds the host context, and returns 0 if that call fails. host_dialog_proc keeps a gbDialogPainted flag so that it can call scene_dialog_first_paint once per process, and it closes the dialog if that call returns false. The real scene uses that hook only to call InitCommonControls, and the test saver returns TRUE from both hooks. The hooks are indirection with no real purpose. I will drop both hooks from the scene contract in host_internal.h. In their place, show_configuration_dialog calls InitCommonControlsEx with the standard and Win95 classes just before DialogBoxParamW. That means every dialog run initialises the controls, not just the first one after a paint.

The declaration of config_dialog_proc moves into its own config_dialog.h. The host, the test saver and the host tests include that header, so each saver program links either the real dialog or its own. The dialog's internal header includes it too. The host tests that counted the setup calls and first paints (gnDialogSetup and nFirstPaint) lose those assertions. The checks that remain are the dialog count of 4, the exit codes 1 and 2, gpHost being null after each run, no palette messages reaching the procedure, and the object-map check. I should also check that the removed commctrl include in the real scene leaves nothing else without its declarations.